Output name templates can only use {title}, {id}, {site} and {ext}. Any other field turns into "NA", and a template using it is flagged as unknown. Now that a site extractor can report who uploaded a video, users want {uploader} in their templates so they can sort or name files by uploader.

Expand walks the template and swaps each braced field for the matching NameFields member through a chain of comparisons. Anything outside title, id, site and ext becomes "NA". UnknownNameFields holds its own copy of the same four names and reports every other field once, in order of first appearance. So today {uploader} expands to "NA" and gets reported as unknown. NameFields is gaining an uploader member defaulted to empty, filled only where an extractor supplied one.

I'm adding "uploader" to both places. That keeps the two lists in step, which matters because they are separate and could drift apart. I'm not restructuring them into a shared table, to keep the change small. With no extractor, uploader is empty rather than "NA", so the name just loses that part, and I should confirm that cleaning copes with the empty segment.

Tests should pin down three things: {uploader} expands to the given value, it is no longer reported as unknown, and a truly unknown field still reports and still expands to "NA". The header comment and the -o usage text also need to mention the new field.